The report model test checks the totals of the turnover and rooms reports: nights, sold nights, room revenue and services. It also counts occupied and free rooms. It does not check the derived figures: occupancy percentage, average daily rate, revenue per available room, and the per-room average rate. It also never looks at the actual rows of the occupied, free and liquidity reports. A wrong rounding, a missing room, or a payment credited to the wrong day or method would go unnoticed. The test should check these figures and row lists against the model's own data.

Right now the consistency check compares the turnover totals at positions 4, 5 and 6 with sums it computes itself in integer cents. It does the same for the rooms report's nights, sold and revenue columns. For the occupied and free reports it only compares a count, taken from the totals row of a one-day run starting at `from`. The occupancy cell at position 3 of the turnover totals is never checked. Neither is the summary table of the turnover report, nor the rooms report's occupancy at 4 and average rate at 6. The liquidity report is not checked at all by this code.

The derived figures are ratios, so I need a precise rule for the expected value. The test already works in qint64 cents and formats them with `money`. I'll keep the same style: a `share(part, whole)` that rounds half away from zero using `(2*part + whole) / (2*whole)`, and that returns 0 when `whole` is not positive. With that, a percentage is `share(part * 10000, whole)`, which gives hundredths of a percent. An average is `share(amount, count)`. A QString produced by `money` gives both two decimals. Using double division and `QString::number` would be simpler, but it brings in binary rounding at the .5 boundary, which integers avoid. `money` is defined after these helpers, so it needs a forward declaration. The zero guard matters for empty periods or hotels with no sold nights. I'm assuming the report also shows 0.00 there; that needs confirming against the report code.

For the summary I run `rpTurnover` again with the same from, to and optional hotel and read table 1. I take occupancy from row 2, ADR from row 6 and RevPAR from row 7, each in column 1. Those row positions are an assumption about the layout that I should confirm against the report definition. ADR divides room revenue by sold nights. RevPAR divides it by available nights.

The row-level checks go into a separate `checkDayAndMoneyRows`, called at the end of the existing check, so that function doesn't grow further. For occupied rooms I gather every stay that `Holds()`, covers `from`, and belongs to the hotel. I key each one as room number plus booking. I compare the sorted list with columns 1 and 3 of the report rows, and I compare as sets because the order of the report rows is not part of the contract. Free rooms are every room of the hotel that is neither held nor `closedOn` that day. The same `held` set feeds both checks, which ties them together.

For liquidity I map each booking to its hotel and group payments in [from, end) by day and method. I sum deposits, payments and refunds separately. Net is deposits plus payments minus refunds. A QMap keyed on (date, method) sorts by day and then by method id. I'm relying on the report ordering its rows the same way, and on `PaymentMethodName` matching its labels, so here I compare lists exactly, order included. The report runs to `end.addDays(-1)` because its end date is inclusive.

The second liquidity table lists open balances of guests in house. That depends on current status, not on the period, so I collect the bookings with a stay in `ssInHouse` for the hotel and expect those with a non-zero `balance`. I compare column 0 for the booking and column 7 for the amount, as sorted sets. The test should fix the rounding rule, the empty-denominator case, room membership on the boundary day, and the exact day/method breakdown.